Handle cleanup is written by hand in many places: DCs, bitmaps and files are closed manually on each return path, error codes are saved and restored around the cleanup, and some modules keep their own small owner classes, such as the screen-capture code and the image library. This is repetitive and easy to get wrong when a new early return is added. We want one shared set of scoped owners used everywhere. Failures must still report the error of the call that actually failed.

In the GDI bitmap code, stock_bitmap_obj creates a compatible DC only to read its current bitmap, then deletes the DC by hand. CreateDIBitmap creates a bitmap with CreateBitmap. If SetDIBits fails or the inputs are missing, it saves GetLastError, calls DeleteObject, restores the error and returns NULL. The copy-file code does the same around CloseHandle. The screen-capture module defines its own unique_gdi template. The image library uses cximage owners. The same idea now lives in several places.

I will switch this file to the shared win32 owners, unique_hdc and unique_hbitmap. stock_bitmap_obj then becomes one scoped DC. CreateDIBitmap holds the new bitmap in an owner and calls release() only on the two returns that hand the handle back: when CreateBitmap failed or there is no CBM_INIT, and after SetDIBits succeeds. On failure, the owner's destructor frees the bitmap. That is only correct if the shared owner keeps the thread's last error intact while it deletes. The copy-file code drops its save and restore in the same way, so the owner probably does this, but I still need to check it in the shared header rather than assume it.

The rest of the migration goes in step. The screen-capture module loses its local template and uses the window-DC and select-object owners. The image library swaps to the shared names, and the control font helper drops its select-and-return form. Tests should check three things. CreateDIBitmap with CBM_INIT and null bits returns NULL and leaves no bitmap behind. A failing SetDIBits leaves its own error code in GetLastError. CreateDIBitmap without CBM_INIT still returns a live bitmap handle.